The monitor tests run against a real pseudo-terminal peer, so they depend on wall-clock timing. They wait a fixed delay for late bytes to arrive, poll until the peer settles, and accept silence durations only within loose bounds. They are slow, and on a busy machine they can fail or pass for the wrong reason. They also never check what the monitor reports when a reply does not match its request, or when another unit's frame arrives before ours.

The tests should run with exact, repeatable timings. They should also cover these wrong-reply and foreign-frame cases, both in the exchange record and in the monitor's rows.

Today each test builds a `PtyPeer` and points the adapter at its device path. Late garbage is written with `writeNow` and then followed by a `qWait` of `kHandOverMs`, because the kernel's pseudo-terminal queue hands bytes over a little after the write returns. Before the requests are compared, `settle(2000)` is awaited. Silence is checked only within loose bounds: at least 95 ms, and for the raw read also under 400 ms. The vanished-port test retries the read under `QTRY_COMPARE_WITH_TIMEOUT` for up to two seconds, because the hang-up is not seen at once. All of this is timing the test cannot control, and it hides what the adapter actually does.

I want the adapter to talk to a peer that is scripted end to end and owns its clock. Late bytes are then simply there before the request, and the requests can be read straight away. The silence budget then shows up as an exact number of milliseconds. The read at 19200 baud has two stages. The first stage waits 100 ms plus 3 bytes of 1 ms each, so a silent read takes 103 ms. After a 3-byte header announcing 4 data bytes, the second stage waits 100 ms plus 6 bytes, so a header followed by silence takes 106 ms. I name these `kSilentReadMs` and `kSilentRestMs` and compare `sent.msecsTo(ended)` with them exactly; a reply that comes at once gives 0. In the raw-read test I measure with the pipe's `nowMs()` instead of a `QElapsedTimer`, since elapsed wall time would no longer mean anything. Softening the bounds further would keep the flakiness and test less, so I do not take that route.

The hang-up should now fail the very next write. `ReadRegisters` should return `lrWriteFailed` on the first call, `PortLost()` should be true, and exactly one report should exist rather than "some". The page-level test also needs the scripted device. `ConfigWindow` gets an ini text that maps `COM2` to the device's path, and replies are queued on that device instead of on `config.peer()`. That constructor and the pipe itself live in the support code and still need to be written or checked there.

With a reliable peer I can add the missing cases. A reply with function 04 to a read, or a write echo naming register 0x0A01 instead of 0x0A00, should end as `lrWrongReply`, with an outcome text naming the mismatch. Another unit's complete reply (unit 7) arriving before ours should be set aside, not fail the exchange. The result stays `lrOk`, and the frame goes into the record's `foreign` list. For that I queue `foreign + reply` as one reply, and add a `foreign` column next to `late`, with an empty default for every other row.

For the monitor's view, the foreign frame should get its own row, just as late input does. It sits after any late-input row and before the exchange row, so the exchange row index counts both. That row should show slave 7, "ответ другого прибора, отброшен", the frame in hex and the mismatch text for address 7, function 03, and it should be marked as an anomaly.

I also need to watch the edge cases. `writeNow` with an empty array must be harmless, since I now call it unconditionally. `record.foreign` must be empty, not a list holding one empty frame, when no foreign frame came. `record.reply` must still be only our reply, without the foreign bytes in front.